A NAS that is not set to require a Message-Authenticator can have requests accepted without one, even after it has been sending valid ones. Once a NAS sends a valid Message-Authenticator, its later requests without one should be treated as forged, and this should hold for as long as the service runs, even when the NAS table is reread.

Right now a RadiusClient carries only the configured requireMessageAuthenticator. find copies the entry out of m_clients, keyed by the IPv4 address in host order, under the mutable m_lock. Nothing records what a NAS has actually sent. I could add a flag to the entries in m_clients, but the hash is probably rebuilt whenever the table is read again, and that would wipe the flag. So I keep a separate QSet<quint32> m_sentMessageAuthenticator with the same key and leave it alone on reload. find then fills a new sentMessageAuthenticator field on the copy it hands back. markMessageAuthenticator takes the write lock and inserts the source. The set only grows while the service runs, which matches "since the service started".

The authenticator has to call the mark only after the attribute verifies, and has to treat an unverified request from a marked NAS as forged. Its Request probably needs the source address for that. Sources that are not IPv4 still need a look, since the key is IPv4 only. A test should cover three things: one valid request, then one without the attribute from the same NAS, which must not be accepted; a reread of the NAS table, which must keep the mark; and a second NAS, which must stay unaffected.